Every file entry in a listing carries its created, modified and accessed times as ready-made ISO strings. That costs memory and formatting work for each entry, even when the times are never shown. I want entries to hold the times as numbers and produce the text only where an entry is displayed or written to JSON. The JSON output should stay equivalent, with a +00:00 offset and null for a missing time.

In the Linux host listing code, `build_host_entry` fills the three time fields through `iso_of`. That helper formats each statx timestamp into a `std::optional<std::string>` right away, using `core::unix_time_to_iso`. Birth time gets the same treatment, but only when `STATX_BTIME` is set in `stx_mask`; otherwise it is `std::nullopt`. The reason for the change is that `FileEntry` now holds an `IsoTime`, so the entry keeps numbers instead of allocating a string for each time of each entry. The simplest fit is to turn the helper into `time_of`, which returns `core::IsoTime::from_unix(tv_sec, tv_nsec)`. A missing birth time becomes a default `core::IsoTime()`, which is the empty "absent" state that the JSON writer turns into null.

I keep the mask check exactly as it is, so an unreported btime still comes out null and never a zero epoch. The WebDAV host source, the JSON writer with its size hint, and the debug `entry_text` change together with this. Tests should pin down the `+00:00` suffix, fractions of nine, six and three digits, null for absent times, and that the size hint still matches the written length exactly.